The live preview plays the slideshow silently: its pictures follow the system clock, and the project's music is never heard. A user who has chosen a song cannot judge how the pictures line up with the music until a full render is done. The preview should play the project's music and keep the pictures in step with it, so that the two stay together through playing, pausing and seeking. On machines with no sound device, the preview should keep working as it does now and follow the clock. The test that checks the preview plays the render's frames should also cover a project that has music.

Right now PreviewDialog works out the due frame from playFrom plus the milliseconds on clock.elapsed(), capped at frames - 1. Nothing in it knows about audio, and its class comment says so directly. I am giving the dialog a PreviewSound member. It is built from the project's GetAudio() list and the show's length, and it is started from play() and from seek() while playing, and stopped from pause() and done(). When sound.available() is true, due() reads sound.position(), converts it to frames, and clamps it between playFrom and frames - 1 so it never jumps back before the seek point. If there is no device, it drops back to the old clock path. Playing the sound alongside the clock and leaving the two to drift apart would be wrong: the music is the thing the user listens to, so the pictures should follow it.

The test has to exercise both paths without depending on the machine. I am adding a bool column "music" with a new row, "with music, by the sound or the clock". That row builds a 20-second tone in the temporary directory and hands it to audioSelected instead of calling audioDone. Because the tone file must exist before the window picks it, the QTemporaryDir moves up to the top of the function, and the stills later reuse the same directory. The check on followsSound() compares it with music && PreviewSound::deviceFound(), so a headless CI machine still passes by following the clock.

I also want to prove that playback really moves forward, whichever source drives it. After the first frame check, I wait up to 10000 ms for shownFrame() to pass the first frame by more than 15. That catches a sound position stuck at zero, which the clamp would otherwise hide by pinning playback to playFrom.